Loading a large project is slow and uses a lot of memory. Most of the file is the devices' "configs" blocks, which are long runs of hex digits. Today every block goes through the XML reader as text and is then decoded from that text. I want loading to stop paying that cost on the blocks. The loaded project must not change: it has to match what a plain parse gives for every way a file might be written. That covers other quoting and spacing, lower-case digits, and markup that only looks like a block. Damaged blocks must still be reported the same way. Files whose names are not UTF-8 must still load correctly.

Right now carregarEquip reads the "configs" attribute as a QString from the Elemento that QXmlStreamReader filled. It checks the text with motivoHex and decodes it through SetDataText. A block that fails leaves the device damaged, with its defaults, and the stored text is kept in a QString dadosGuardados so that a save writes it back unchanged. In a large project those blocks are most of the bytes. The reader has to tokenize them and turn them into UTF-16, and then the code decodes them a second time.

My plan is to find the hex-only "configs" values in the raw bytes before the parse. A scanner in XmlAttrScan records, for each value, the ordinal of its start tag, the tag name and the range of digits. It also builds a skeleton with those digits cut out. The reader then parses the skeleton. Elemento gets a QByteArrayView of the digits, so attribute() is empty and hexConfigs() is non-null. Decoding then uses a new SetDataHex that works on those bytes. An odd number of digits reports the same reason text as before, which I pull out into motivoImpar so both paths share it. dadosGuardados becomes a QByteArray in UTF-8. DadosGuardados() keeps returning a QString, and DadosGuardadosUtf8 lets a test compare the stored bytes without a copy.

A byte scan can be fooled where a parser is not. Comments, CDATA, processing instructions, quoted attribute values that contain "configs=" or ">", and plain text all have to be skipped. An attribute named xconfigs, configs2 or ns:configs must not be taken. Values that are empty, contain non-hex characters, or hold entity references are left for the reader. When the tag ordinal or name I recorded does not match what the reader reports, I throw Desencontro and start the load over on the whole bytes. This is the reason for checking both the tag ordinal and the name. A Latin-1 file is the clear case: its bytes are not UTF-8, so the scan and the reader disagree and the load has to fall back. I also keep a LoadWhole entry point that always parses everything, so tests can compare the two loads.

I chose this over simply speeding up SetDataText because the cost is in the reader materializing the value, not only in the decode.

The scanner tests pin down what gets taken. That includes both quote styles and spaces around "=", the lookalikes where only the real element counts, empty tags counting toward the ordinal while end tags do not, and input cut off mid-value. When nothing is taken, no skeleton copy is made.

The project-level test saves a network holding a CC400 and an FC10 and then edits the bytes. Cases cover the file as saved, single quotes with a line break, lower case, an odd digit count, a broken checksum, lookalike markup placed around the element, and Latin-1 element names together with a Latin-1 local. For each case Load and LoadWhole must give equal ToBytes and equal AvisoDanificados. The network's own configs and the FC10's values must survive. The CC400 must be damaged exactly in the odd and checksum cases, with its stored UTF-8 text equal to the edited bytes. In the Latin-1 case its local must read back as "ú".